Handing over the queued invoice marks between the thread that gives them and the reader drawing them costs too much. Each handover frees the drawn marks' storage and allocates afresh. I want the storage kept and reused across handovers, with no change to which marks the reader sees or in what order.

Today FileReperes keeps its marks in a std::deque. prendreTout swaps the whole deque with the caller's when the caller's is empty; otherwise it moves every mark onto the end of the caller's deque and clears its own. The reader in the document code pops marks off the front one by one. Pops on a deque give back blocks as they empty, so the marks' room never really settles. I switch both sides to std::vector and make prendreTout always clear dans, then swap under the lock. Clearing keeps dans's capacity, so the vector just drawn becomes the queue's storage for the next marks. The caller must therefore have finished with everything it held. The comment in the header has to say so.

The reader can no longer pop the front. It needs an index of the first mark not yet reached. It walks marks with position at or below the current one. Only once all held marks are consumed and the position has reached connus does it take the new batch and reset the index. Then it walks again once. trouverFacture in the reprint code also just moves to a vector. The deque includes go away. A test should check the order of marks across several handovers, including a mark given back and replaced at the same position, and that nothing is lost when a handover happens with an empty queue.